Nothing currently checks that the Logcat window reads whole in every language the app offers. A longer translation can clip or elide toolbar or status-bar text, and nobody would notice. The window should show complete text in each offered language, both at its first 920×560 size and at its minimum size, while streaming and after the stream ends. Other windows are getting the same guarantee.

The Logcat window tests already cover the first frame at 920 by 560 and the saved size and position. Nothing checks what the toolbar and status bar look like once the strings are translated. The camera, app, files and calls-pane tests are each gaining an every-language check built on the shared helpers `test::offeredLanguages`, `test::ChosenLanguage` and `test::faultsOnScreen`, so I'll use the same pattern here rather than a Logcat-specific check. I'll include the ShownTexts header, then loop over the offered language codes. For each one I scope a `ChosenLanguage` on the Languages resource directory, build a `LogcatWindowController` on the fixture's device and defaults, resize it to 920×560, show it and process events.

I'll check at two sizes: that first size and `minimumSize()`, because the narrowest allowed width is where clipping shows up first. Each expectation should carry the language code and the joined fault list so a failure is easy to read. The window lives on the stack and is closed at the end of each pass, so one language's window doesn't leak into the next. One thing still needs a look: whether the fixture's device stream actually reaches its ended state during the loop. If it doesn't, the "after the stream ended" part isn't really exercised.